Several binding files for the image view factories each declare their own copies of the same argument type strings: "std::shared_ptr< quelbo::ImageView >", "quelbo::DataType", and, in some files, the properties and metadata pointer types. The copies can drift apart, and that would make error messages and signatures inconsistent across modules. This file should describe image-view and data-type arguments with the same shared type names the other factory bindings use. The generated signatures and documentation must not change.

Right now this file defines kImage as "std::shared_ptr< quelbo::ImageView >" and kDataType as "quelbo::DataType". The Image alias (SharedArg<ImageView, kImage>) uses kImage, and the DTypeArg parameters of adapt_data_type and adapt_dynamic_range use kDataType. The other factory binding files, the in-memory one, the CUDA one and the random-access/on-disk one, each keep their own identical copies of these strings. They are moving to shared names in a text namespace (text::image, text::data_type, text::properties, text::metadata). This file already uses text::size for Size, so I'll switch it over the same way.

I'll delete the two local constants and point Image and both DTypeArg uses at text::image and text::data_type. I won't touch kProperties or kMetadata here. They spell "ImageProperties const" and "MetadataNode const", and those differ from the non-const strings that text::properties and text::metadata presumably hold. Replacing them would change the signature text. The same goes for kMulti, kRegion, kRange and the other local constants: no shared equivalent is in use, so they stay local.

The main risk is a text mismatch. I still need to check that text::image reads exactly "std::shared_ptr< quelbo::ImageView >" and text::data_type exactly "quelbo::DataType", and that this file includes the header declaring them, since it already uses text::size. Because these are const char* template arguments, each must be a named array with static storage duration, not a string literal; a per-file constexpr copy already satisfies this. A good test compares the generated docstrings and overload-mismatch error messages for extract_channel, adapt_data_type and adapt_dynamic_range before and after. They should be byte-for-byte identical.